Each plug-in instance keeps its own copy of every operation of its game: sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell. Applying a game kind means copying the whole set slot by slot, and the copies can drift apart. Each instance should instead refer to its game's single constant table. Tests still need a way to put their own operation or text into one instance without touching the shared table.

Today applyKindRow copies six function pointers from the row's module into the PluginInstance. Callers such as onRefresh call instance->sendQuery directly. The instance record also carries fields the code no longer seems to need, mode, lineCursor and ruleCursor, which probably go with this cleanup. I want the record to hold one const GameModule* game pointing at the module's table. Every caller then goes through game->sendQuery, game->handleReply and the rest, and that touches the refresh and reply handlers and the query test helpers. Because the table is const and shared across instances, a test can no longer overwrite a slot on the record. Writing into the shared table would leak into other tests.

So these tests, the two in QueryCycle about failed sends, need their own GameModule on the stack. A helper copies the instance's current table into it, repoints record->game at it, and hands back the copy so the test can set sendQuery to failingSend. The copy has to outlive the panel's use of it. I declare it before the panel, so it is destroyed after the panel and its reply timer. The tests should still pin down that a failed send shows SEND_FAILED. In the first, no reply timer should start, so "Timed out" must not appear within 1600 ms of pumping. In the second, a reply timer that is already running must still fire and show "Timed out".